The AppOnlyCapture test WhatAnotherProcessCoversIsLeftWhite fails now and then for reasons outside the code under test. Its final check takes one whole-screen capture and reads two pixels. When another test's window briefly sits over that spot on the shared display, the check fails. It should still catch a real error but stop failing on a momentary overlap.

Right now the test's last step calls CaptureScreenShot(false) once. It expects the pixel at (300, 200) to be kBlue, where the covering window lies, and the pixel at (200, 200) to be kGreen. These tests share one display, so a window from another test can cover either point for a moment. When that happens, a single capture reports a failure that has nothing to do with the capture code. A fixed delay before the capture would only make the race less likely, and comparing more pixels would not help either.

What I want is to retake the screenshot up to 10 times with a Sleep(300) between tries. The loop stops at the first capture where both pixels match, and the expectations are checked on the last reading. A real regression still shows up on every capture and fails, while a passing overlap is ignored. The ASSERT_TRUE on the screen bitmap stays inside the loop, so a failed capture still stops the test right away. The earlier checks on the app-only shot are left as they are, because they do not depend on what else is on screen.